When no background service is recording the change journal, nothing records changes under the folders the app is showing. After a period away, the app then has no journal to catch up from and has to fall back on a full rescan. While the app is running, it should record changes below the roots it displays, but only when no service already does so. When the app quits, it should end its recording cleanly, so that later readers of the journal see a proper stop and not an abandoned recorder.

Today the app only reads the change journal. SnapshotCatchUp and the watch loop both consume records that some other recorder has written. If no recorder service is installed, the journal stays empty and catch-up has nothing to work with. I want the app to hold a journal recorder of its own for as long as it watches. AppModel should own it through a unique_ptr, with only a forward declaration in the header. The recorder is created in startTideWatch and told about the shown root right away if a tree is already loaded. finish() then calls cover on the root after every install, so roots added later get recorded too.

The recorder has to defer to a service rather than compete with it. That is why it exposes a state: recording while it owns the journal, and leftToService when another recorder is already running. It should also work out the journal's path through ChangeJournal::defaultDirectory(), the same directory readers use. Roots accumulate: covering a second root adds to the existing set instead of replacing it. A root that does not exist yet must not break the recorder. It should be picked up once it appears, or at least not stop the root being covered later. Destroying the recorder must stop it and append a stop record.

The test should cover the whole lifecycle. It checks that the recorder reaches recording, that the journal reports a recorder running, and that roots holds just the work directory. It then covers a not-yet-existing path, creates it, covers home, and waits for home to show up in roots while the state is still recording. After the recorder goes out of scope, it checks that recorderRunning is false and that the last record read back is a stop. Finally, with a service Recorder started on the work directory, a fresh app recorder must settle on leftToService.